In the channel tab, clearing the text of a number field such as the frequency, the copy count, or the start or stop hour, and then pressing Enter, should leave that field at its lowest allowed value. It should not keep the old number or end up in an undefined state, so that what the user sees matches what gets saved.

When a user erases a spin box's text and confirms with Enter, Qt treats the empty text as invalid input. The spin box then probably keeps its previous value rather than the minimum, so the field shows one thing and the channel stores another. Those spin boxes, SEfreq, SEcopies, SEstartHH and SEstopHH, need to read non-numeric or empty text as their lower bound. The fix probably belongs in wherever the tab builds or configures them, perhaps through a shared subclass or by overriding valueFromText/validate. I still need to check how these widgets are created.

The test seeds one channel and, for each of the four boxes, sets a value five above the minimum. It then selects all the text, presses Backspace, then Enter, and expects value() to equal minimum(). The boxes' minimums differ, so the check compares against each box's own minimum, and the object name in the failure message shows which box failed. Real key clicks need QTest, so its include is required.